Mouse and key handling in the map viewer is only partly split into tools. Zoom window, zoom factor, pan and measure have their own objects. Drawing, selection and vertex editing are still decided by switches on the action code inside the viewer. Those switches cover which actions start a drag, which get the right-click drawing menu, what Escape cancels, what is redrawn after a repaint and which cursor is shown. The tool contract also passes Qt geometry types. I want every tool to own all of its behaviour, with the viewer only forwarding events, and the contract free of Qt so tools can be tested without a widget. User-visible behaviour should not change.

Today the viewer answers per-tool questions itself. The file-local `StartsDrag` switch says zoom window, pan, polyline, polygon, measure and selection polygon always drag, and information, erase, edit attributes and select drag only when `SelectMethod == 2`. `UsesDrawingMenu` picks which actions get the "mnuEnd" popup. That list includes a bare range of codes 16 to 18, whose meaning is unclear. `DrawingMenu`, `ResumeDrawing`, `DeleteLastPoint` and `CancelTool` run the menu and Escape. `RedrawFigureInProgress` redraws the figure after a repaint. On a full redraw it also sets `Dragging` again for polyline, polygon and selection polygon. `ActiveTool()` can return null, so every call site guards it. Adding a tool therefore means editing several switches that drift apart.

My plan is to make the tool object the only source of truth. Every action code gets an entry in `toolSet_`: drawing tools, selection tools, and the vertex-edit range from `kPickEditElement` to `kJoin`. A do-nothing member object serves as the fallback, so `ActiveTool()` can return a reference and the null checks go away. The viewer then forwards events. Press and release go to the tool. A move goes to `Drag` or `Hover` depending on `Dragging`. A double click goes to the tool only when idle, and typed keys and Escape go to it as well. The right-click menu becomes a description that the tool optionally supplies, plus a `MenuChoice` callback, so the three drawing items move out of the viewer. Cursor choice moves too. `SetToolPointer` asks the tool for its resource, and the zoom-factor text update becomes that tool's concern. One alternative is to keep the switches and just add more cases, but that keeps the drift. Another is to give tools the widget directly, which ties them to Qt.

For the Qt-free contract, the host setters take `SurfaceXY` and `SurfaceLine` and convert in the viewer. The rubber band arrives as two corners, and I build a normalized rectangle so that dragging up or left still draws correctly. The picture shift arrives as floating point, and I round it with `std::lround`. The coordinate conversion overrides leave `ToolHost`. `ToProjected` stays as a private viewer helper, and `view()` becomes an override so tools can reach the transform themselves.

There are edge cases to watch. The old click path emitted `click` when no tool existed (`!active || active->Click`). The fallback's `Click` must therefore return true, or plain clicks stop reaching the host. Escape used to ask for confirmation across the vertex-edit codes, and the tool's `Cancel` must keep that prompt. It must also keep clearing the selection only when idle. A new `ClearSelection` host method with that `Idle()` guard covers this, and `HighlightSelection` calls it too. The redraw must keep re-arming `Dragging` for the drawing tools on a full redraw but not on a repaint, which is now `AfterRedraw`'s `fromRepaint` flag.

Other files need matching changes. The header includes the tool header instead of the host header, drops `QLineF` and the removed helpers, and holds the fallback object. Initialization registers the new tool classes. The redraw file calls `AfterRedraw` in place of the old routine.

Tests should pin down several things: the drag-start table per action code and `SelectMethod`; that a right click shows the three-item menu only for drawing tools and that each choice acts; Escape's confirmation for vertex editing; that a click with no registered tool still emits `click`; rubber-band normalization for reversed corners; and the rounding of picture shifts.